The compaction and repair tests for encrypted databases each keep their own copy of the same source list, the same setup that encrypts a plain fixture, and the same row dump. The copies have already drifted: they use different Jet 3 fixtures and different file names. Both suites should share one definition so they test the same databases.

Right now each suite defines its own EncryptedSource list, its own MakeSource that copies a fixture and runs an encrypting CompactDatabase with a FixedRandomEnv keyed 0x1234ABCD, and its own UserRows that opens the database, sorts the non-system table names and runs DumpTables. They have drifted. The compaction suite uses test2V1997.mdb, writes "encrypted.mdb" and keeps the plain copy. The repair suite uses testV1997.mdb, writes "kunden.mdb" and removes the copy. I am moving one version into the support header next to FixedRandomEnv, settling on test2V1997.mdb and exposing the key as a named constant, which the index-rebuild test also uses. The output file name becomes a parameter, so the repair suite can keep "kunden.mdb".

The support helper cannot rely on gtest's EXPECT_TRUE, so a failed encrypting compaction throws instead. The plain copy gets its own "plain-" name so it never collides with the output, and it is removed afterwards. In UserRows I skip DumpTables when there are no user tables and return an empty dump, because I am not sure DumpTables accepts an empty list. The existing round-trip assertions in both suites should keep passing over all four sources.